A formation member or training-hall master whose resident slot has no home link at all (link 0) is currently treated like one whose home is lost: it is kept in place, which blocks withdrawals and replacements. A member with no home link has nothing to return to and should simply be let go, as any release lets it go, with the usual release sound (sound 10) and no message box. Its slot then frees up. A withdrawal closes the ranks, and a replacement puts the newcomer there. Only a member whose linked home really cannot be found should stay where it is.

Today the formation test for a lost home sets the guard's link to 0 and expects the guard to stay put with its link unchanged. So the code now reads a zero link the same way as a link pointing at a home that no longer exists. These are different situations. A stale link, such as 98 or 99, means the member belongs somewhere we cannot reach, and moving it would lose it. A zero link means the slot was never tied to a home, so letting the member go loses nothing. In the training code, withdraw_master and dismiss_idle_master call release_worker and compact only when it succeeds. I want both of them to go through release_worker_or_stay, so that the hall follows the same rule as the replacement path. The formation withdrawal and replacement paths probably need the same treatment, and I still need to check which release helper they use.

I will not special-case link 0 at each call site. Keeping the decision inside the shared release helper means every caller agrees on when a member stays and when it goes. The lost-home tests switch to non-zero stale links (98 and 99) so that they keep covering the "stays" branch. The training test also gains a check that withdraw_master still returns 1 while the master stays, with the count unchanged.

For formation, the new test covers both paths from the same start: the wolf guards at position 1 with link 0, and the bear is the reserve at position 2. Withdrawing position 1 should leave one resident, with the bear moved up to the guard spot. Replacing position 1 with the fox should leave two residents, with the fox as guard. In both cases sfx_no_worker plays exactly once, no message boxes appear, and formation_position of slot 0 is 1. Between cases the test clears the links on both houses and the monsters and count on the ground, and resets the sound counter and the talk messages, so the cases stay independent.

For training, replacing a link-0 master should seat the bear and switch the study to ice. Withdrawing a link-0 master should empty the hall, with the count at 0 and slot 0's monster cleared. Each of these plays the sound once. Stale entries must still return -1.